The window and heading caption "Starkindle v1.15" is typed out by hand in the About box and in several other forms. Tests repeat the same string. Changing the version means editing each copy, and the copies can drift apart. The caption should come from one project-wide definition that every form and test reads.

Today frmAbout sets its window title to tr("Starkindle v1.15"). It repeats the same literal for its bold "Label2" heading. frmMain, frmDisplay and frmNagScreen2 set the same literal as their window title, frmNagScreen2 also uses it for its heading, and their tests compare the title against the literal. The version is the cause of the problem. Every release bump touches many files, and a missed copy leaves one window showing the wrong version. I'll include Config.h and use QStringLiteral(STARKINDLE_CAPTION) for both the title and the heading. It is a build-time string, and each form can use it without adding a runtime accessor.

I'm dropping tr() because a product name plus version is not something translators should change. It also keeps the caption identical to what the tests compare against. The heading goes through look::fitToText, so a longer future caption will still size correctly. The fixed 2910-twip rect is only a starting point.

The forms that share the caption change in the same way. Their tests should assert windowTitle() against the same STARKINDLE_CAPTION macro, not a hard-coded version, so a version bump needs no test edits. An About-box test should check that both the title and the Label2 text equal the macro.